Several test files each carry their own copy of the same helpers. One is a deleter for DAPageLinkMap. Another is a UI backend that records every item text a progress window receives. A third is the pdftotext page splitter. The copies have already started to drift: one PageTexts wraps its command in a subshell and another does not. Each progress test also builds the template-136 window by hand and has to remember to destroy it and restore the previous backend. The tests should share one version of each helper, and the progress tests should read as short as their intent.

In the page-append test file, the fixture holds the link map through a local MapDeleter. That deleter calls DAPageLinkMapFree and then delete. The same struct, often with a MapPtr alias, is pasted into several other action tests. ProgressTextsInOrder defines a RecordingBackend. Its ItemChanged pushes "id:text" strings, and it stubs out RunModalDialog, ShowMessageBox and ChooseFile. The test swaps that backend in with UISetBackend and builds a dialog template with id 136 and static items 1027 and 1032. It calls DSAppendPages and then destroys the window and restores the previous backend by hand. The heap-purge test repeats this sequence almost exactly. One weakness is that the ASSERT_NE on the window returns early before the cleanup lines run, which leaves the recording backend installed for later tests.

I plan to move the map pointer into a small shared header under the actions tests, which I'll call datest::MapPtr. Each file then includes it and either uses it directly or adds a using-declaration. Keeping it next to da_fixture keeps it in the datest namespace the tests already use. For the progress window I want one RAII object, testsupport::RecordedProgressWindow. It installs a recording backend, builds the 136 window with 1027 and 1032, offers window() and texts(), and in its destructor destroys the window and puts the old backend back. With that, an early-returning ASSERT can no longer leak the backend. The test body shrinks to creating the object, asserting the window exists, and comparing texts(). I considered a gtest fixture base class instead. I rejected it because the heap-purge test is a plain TEST, not a TEST_F, and a value object works in both.

The split tests also need a watching backend that forwards ItemChanged to a callback, so that belongs in the same support header as ItemWatchingBackend. The pdftotext helpers, PageTexts and Quoted, go into a shared external-tools header. The two existing copies differ only by the subshell parentheses, and the page-splitting on form feeds is identical in both. Once this file no longer defines its backend, it no longer needs platform/ui/ui_backend.h directly. I still need to check that UIWindow and UIItemText come in through the new support header.

The test itself should pin down that the expected sequence of item texts is unchanged, including the trailing empty "1032:" clearing. Because texts() is read while the window object is still alive, the recorded list must be complete at that point. Destroying the window must not add entries that matter to the comparison. The heap-purge expectations, such as the "1027:0%", "1027:40%" and "1027:80%" steps, should still pass unchanged.